The output format list is gaining OPUS and M4A, but a saved choice of either must survive a restart. When the settings file holds 8 or 9 as the format, the program should reopen on OPUS or M4A; any index beyond the list, such as 10, should keep the usual WMA default.

The format selector cmbOF now gets two more items, OPUS at position 8 and M4A at position 9. The command builder's notes widen the valid range to 0 to 9, and the chrome test expects a count of 10. Startup restores the format from the fifth line of the setup file. It probably still checks that index against the old bound of 0 to 7, or against a fixed count, so a saved 8 or 9 would be thrown away. The user would then silently get WMA back. Whatever bound startup uses needs a look. It should follow the real item count instead of a fixed number, so it stays right when the list grows again.

The edge that matters is one past the end. Index 10 must still be refused and leave the default, WMA. I'll add a startup test that loops over 8, 9 and 10. Each pass writes a setup file with the usual first four lines, including "/srv" as the folder, and the index as the fifth line. It then checks the shown text: OPUS, M4A and WMA. The test tags each check with the index so a failure says which case broke.